When a client lets go of the engine from inside an event, either from TEDone (which the worker waits on) or from TEEnd (which arrives on the worker thread), the process can hang or leak the object. Letting go at any moment should end the object cleanly and let the module unload.

The base class keeps one interlocked count in its inner unknown. Its Release decrements and deletes the owner when the count reaches zero, so whichever thread drops the last reference runs finalRelease. If the worker holds a reference and happens to drop the last one, the worker itself ends the object. finalRelease then waits on that same worker, and it never returns. I want the worker to give up its reference only while others remain. When its reference is the last one, the worker should probably hand it back to the object's own thread through a posted message.

The helper loops on InterlockedCompareExchange and steps down only while the count is above 1. It returns false and changes nothing when the reference is the last one. A plain decrement followed by a check would have a race window. Under aggregation the count belongs to the outer object, so the helper always returns false there. A test should release from TEDone and from TEEnd and then require DllCanUnloadNow to succeed without hanging.